When a track's points cannot be read, the splits request never calls back. The promise is dropped, and a caller waiting on it either hangs or has to catch a broken-promise error without knowing why. The callback should always run once, and on a failed read it should say what went wrong.

Today TrackSplitsHelper's Completion takes only the vector of splits. On a read failure the task just logs and returns, so the completion is never invoked. showSplits works around this by catching std::future_error and printing a generic message with no cause. That is brittle, and any caller that does not hold a promise simply never hears back. I am changing the Completion signature to take the splits plus a std::optional<Error>, so every path calls it exactly once: splits with no error, or no splits with the reason. I am not using a separate error callback because it would make callers handle two channels. Including Platform/Result.hpp brings in Error.

The signature change touches every call site: the benchmark, the tests, and showSplits, which can now unpack the pair and report error->describe(). TrackDetailLoader gets the same treatment with a readError field, so stats and chart can fail loudly too. The no-track case still completes at once with an empty list and no error. The test should check that an unreadable track produces exactly one callback with an empty list and a set error.